When a download to a file fails, the error does not say which step failed or why. A destination that cannot be opened gives only "failed to open … for writing", with no reason from the system. A write failure, a body that breaks off and a refused connection all reach the caller the same way, so the model download can only say "failed to download". If a link already sits at the destination's name, the file is written through it. The wanted outcome: each failure names its step (request, body, create, write) in the transport's or system's own words. Bytes received before a break stay in the file. A link at the name is replaced, never followed. An error answer whose body breaks off still reads as that answer.

Today `http_download` returns a bare `Result<HttpResponse>`. Its file side is an `FdSink`, which opens the destination with `platform::open_truncated` and only reports true or false. `flush` turns the write result into a bool and drops its text. So when `collect.open_failed` is set, the best `http_download` can do is build "failed to open <dest> for writing" itself, and the system's reason is lost. Every other failure comes back as whatever `perform(...).response` holds. The caller in the model download then wraps all of it in one "failed to download <name>: …" message, whatever actually went wrong.

There are two causes. The sink forgets the error text, and the result type has no room to say where things stopped. I'll have `FdSink` keep the last open or write error in a string it exposes. I'll also return a small `FileDownload` that holds the response plus a `DownloadFailure` of None, Request, Body, Create or Write. I could instead work the step into the error string, but then the caller would have to parse text to phrase its own message. A field lets `download_file` say "failed to create <part>", "failed to read <name>" or "failed to write <name>", and fall back to "failed to download" for a request failure. The cost is that the existing tests move to `.response`.

For creating the file, I'll switch from truncating in place to making it afresh, which removes whatever has the name first. Opening with truncation follows a link and would overwrite the file the link points to. That could be a file the user cares about. A dangling link would make a new file somewhere else. Removing the name and creating a new file avoids both cases. A directory at the name must not be removed, though. It should fail as a Create error with the system's "Is a directory" text and be left in place. Whether `recreate_file` behaves that way still needs a look.

The body-break path needs care. `perform` probably tells a failed exchange whose head did arrive from one where nothing came back, through `body_failed` and `head`. With no answer at all, the failure is Request. If the head was not 2xx, its body is being dropped anyway, so I return the head as a normal response: no file and no failure, the same as for a complete error answer. If a 2xx body breaks off, I flush what is pending so the bytes received so far land in the file, then report Body with the transport's text. If that flush fails, it becomes a Write failure. Open and write failures are checked first, since they are what stopped the transfer.

The header comment has to describe the new type and the link behaviour. The comment in `download_file` about the partial file being made afresh should say the same.

The tests should pin down each step in a table. A refused port should give Request, with text starting "Failed to connect to 127.0.0.1 port 1". A Content-Length of 10 with only "abc" sent should give Body with "transfer closed with 7 bytes remaining to read", and the file should then hold "abc". A missing parent folder should give Create with "No such file or directory (os error 2)". A directory at the name should give Create with "Is a directory (os error 21)", and the directory must still exist afterwards. A 503 whose body breaks off should succeed with status 503 and leave no file. Finally, both a link to an existing file and a dangling link should be replaced by a regular file holding "ok". The linked file's content must be untouched, and the dangling target must not be created.